Several backend-swapping source files each define their own accessor with the same generic name for the stored backend. This makes the files hard to tell apart in stack traces and searches, and they would probably clash if compiled together. Each accessor should have a distinct, descriptive name.

This file keeps its development-environment backend in a function-local static `unique_ptr`, which defaults to `ProcDevEnvBackend` and is returned by reference from a function called `slot()`. `InDevelopmentEnvironment`, `BreakIntoDebugger` and `setDevEnvBackend` all go through that accessor. The memory, clock, wave, system-info, desktop and peer-credentials files use the identical name `slot()`, and the screen, help and clipboard files share `backendSlot()`. These accessors are probably file-local, so they only collide if translation units are merged, for example in a unity build. Even without that, a backtrace or a grep for `slot()` does not say which backend is meant.

I am keeping the static-local pattern and the swap-based setter exactly as they are, and giving each accessor a prefix named after its backend. This file uses `devEnvSlot`, and every call site in it has to be updated. Behaviour does not change, so the existing tests should pass as they are. If a unity build is configured, it should now compile.